A settings file larger than 1 MiB is refused outright today. Every position falls back to its default, even when the file's real settings sit at the very top. A save also refuses to touch the file, so the operator cannot recover short of deleting it by hand. Such a file should be read as far as its first MiB, using the keys found in whole lines there, with one dialog saying so. Saving should keep the oversized file aside whole under a nearby name and write a fresh, small file with the positions in use, so that nothing is lost and the next start reads cleanly. Separately, a symbolic link that leads to itself currently also triggers the first-run dialog. It should be reported once, as a file that cannot be read.

Today `IniFile::load` refuses a regular file whose `st_size` exceeds `kMaxFileSize`, and refuses again if more than that many bytes come back from reading. In both cases the problem text is the "larger than 1 MiB (N bytes)" wording. `LoadSettings` then uses defaults and shows the "was not read" dialog. `SaveSettings` goes through the same load and throws `SettingsWriteError` when it fails, so an oversized file is never replaced. Closing probably stays blocked as long as that file exists. The limit was there for good reason, since reading a 50 MB file whole took gigabytes. But an outright refusal punishes the common case of a genuine settings file with junk appended.

I don't want to loosen `load` itself, because other callers may rely on the refusal. Instead I'll move the body into a private `read` that takes an optional `cutShort` pointer. `load` passes null and behaves exactly as before. A new `loadHead` passes a flag. With the flag, the size check on `st_size` is skipped. The existing read loop already stops one byte past the limit, so memory stays bounded.

When more than the limit arrives, I keep only whole lines by truncating after the last `'\n'` at or before position `kMaxFileSize - 1`. Half a line could be a key with half its value, which is worse than no key. If there is no newline at all, `lastIndexOf` gives -1 and the contents become empty. Every value then takes its default, which is acceptable. The reported size is the larger of `st_size` and the bytes read, so a file that grows while being read is still described sensibly.

In `LoadSettings` I'll use `loadHead`. When the flag is set, it logs a warning and opens one Info dialog that names the file, gives the size, and says the file will be kept under the aside name when the program closes. In `SaveSettings`, a cut-short file must not be rewritten in place, because the edit would drop everything past the first MiB. Writing all of it back would also recreate the oversized file. So I remove any earlier aside copy and rename the file to its name plus ".too-large". If the rename fails, I log it and throw as before. Then a new file holds the positions, plus the calibration as found. I still need to check that the rest of the save path writes a fresh file cleanly once the old one has been renamed away.

The looping symlink is a separate wrinkle. `QFileInfo::exists` follows links, so a self-link looks absent and also triggers the "Creating Configuration File" dialog. Treating `isSymLink()` as existing leaves only the "cannot be read" dialog.

The tests should pin all of this down. The refusal test loses its size cases and gains the self-link, expecting "it cannot be read (Too many levels of symbolic links)". A new test should cover several oversized files. One is all blank lines, which gives defaults. One has a key straddling the limit, which must stay at the default of 156. One has settings followed by a single byte too many, and one is a 50 MB sparse file; both keep HomeSteps at 200. Each case should check the exact dialog, check that reading leaves the file untouched, check that the aside file matches the original byte for byte after a save, and check the exact new contents. A reload afterwards should show no dialog. The parametrized bad-file suite should swap its 2 MiB case for one whose calibration of 3.1 survives into the new file.